The bank fault-injection test and its neighbouring bank tests each carry their own copies of the same helpers. Each has its own "did the operation end cleanly" check: busy flag cleared, no open file, progress page gone, disk consistent. Each also rebuilds an exported bank file by hand. When one of these checks fails it shows only a bare mismatch, not what was left behind. The expected-message logic in the fault test is a nested switch with a catch-all string, which hides which transfers each operation should make at all. I want these checks shared and the expectations stated plainly, so failures say what went wrong.

Right now the fault test defines `expectSound`, which runs five separate EXPECT_EQs: `ctx.busy`, `ctx.openFile`, the file table's open count, the LCD page, and `CheckDiskConsistency`. The transfer test has an identical `expectEnded`, and the edit tests check pieces of the same thing inline. The fault test also builds its import file by looping over `kUnitBytes` chunks and calling `PrepareExportChunk` itself. The transfer test has its own `bankFile` that does the same job with `BankKeystream` and the name-copy fix-up. These have to be kept in step by hand, and a failure in the middle of a fault sweep gives five unrelated lines with no sign of which were left behind.

I'll give `DiskScenario` a single `leftOver()` that returns an empty string when the operation ended cleanly. Otherwise it returns a short list such as "busy; open file; progress page; " followed by whatever the consistency checker reports. One `EXPECT_EQ(s->leftOver(), "")` then reads well under the SCOPED_TRACE, and the `disk_check.h` include can move into the support code and out of each test. The bank-file construction becomes a shared `MakeBankFile` applied to `MakeBankData`. That drops the hand-written chunk loop here, and probably the `bank_file.h` include with it; that include still needs a look once the loop is gone.

The bigger issue is `expectedMessage`. It switches on the op and then the area, and for combinations it doesn't cover it falls back to the index messages or returns "unexpected area". That fallback is the problem. If an operation makes a transfer nobody expected, for instance a rename touching the BAT, the test compares the host messages against "unexpected area". The failure reads like a message mismatch rather than "this transfer shouldn't exist". Some entries may also never be exercised. Import's data-area read maps to "no data read", but as far as I can tell an import only writes the data area, so that branch is probably dead.

I'd rather write the expectations as a table indexed by op, area and read/write, with null where the operation makes no such transfer. That makes the whole matrix visible at once and makes "unexpected transfer" an explicit assertion. An `ASSERT_NE(message, nullptr)` with its own text then replaces a confusing string mismatch. To index the table and the name list directly, `Op` becomes a plain enum. `opName` becomes a `kOpNames` array used by both the trace and the parameter-name generator. The cost is ordering. The enum order, the first dimension of `kMessages` and `kOpNames` must all agree, and so must `Area` with the second dimension. The `write` bool indexes read at 0 and write at 1, so each pair is ordered read then write.

Edge cases follow from the table. Delete now expects nothing in the FIR and data areas, and Rename and Renumber expect no BAT transfer. Import's data read is null, so if import ever starts reading the data area the sweep will stop at that transfer rather than pass quietly. The clean run also switches to `leftOver()`, so a baseline that ends dirty shows what it left.

The test should still walk every logged transfer, failing reads and writes one at a time. It should pin down exactly one message per failure from the table, an empty `leftOver()`, unchanged sectors before the first table write, and the FIR and rename invariants. The other bank tests take up `leftOver()` and `MakeBankFile` in place of their private copies.